The chart's picture box and its sibling controls carry machinery that makes them harder to follow. The picture box reports key presses through a signal whose handler can swallow a key by zeroing a reference, and the text box does the same. The box also schedules its own repaint whenever its surface changes. Several controls override mouse movement only to accept the event. The picture box should simply show its surface and report mouse movement. It repaints when whoever draws on it asks, and the text box only announces keys without being able to block them.

Today PictureBox overrides keyPressEvent and emits keyDown(int &keyCode, int shift), which has to be connected directly. A handler that sets the code to 0 marks the event accepted; otherwise the key goes on to QWidget. TextBox has the same contract. The constructor hooks the surface's changed callback so that many drawing calls share one update(), tracked by m_repaintPending, which paintEvent clears. I am dropping the key signal and its override from the picture box, along with the QKeyEvent include. The TextBox signal now passes the code by value and always hands the key on to QLineEdit, so the reference trick and its "connect directly" caveat go away. Key handling for the chart probably needs to move into the form, and the form's key handling still needs checking.

I am also removing the coalescing callback. Drawers have to call update() themselves once a picture is finished, and the header comment on surface() now says so. Every drawing path needs checking, because a missed call leaves a stale chart. The separate density-1.0 branch in mouseMoveEvent goes, so every move goes through toUser(pixel, density). I am deleting the mouse-move overrides that only accept the event from ImageBox, TextBox, CommandButton and HScrollBar. Tests should check that mouse coordinates at density 1 match what the removed branch gave, that the chart repaints after drawing, and that text-box keys still reach the editor.